The touch-dispatch test file no longer builds cleanly under GCC 12 at -O3. The log lines are assembled from chains of std::string operator+, and GCC 12 gives false warnings on those chains, so a build that treats warnings as errors fails. The test delegates should keep writing exactly the same log text, such as "name began 3" or "name began 1 2", so the expectations stay valid, without tripping those warnings.

Today each Targeted delegate callback pushes name + " began " + std::to_string(id), and similarly for moved and ended. Standard::record builds an ids string with " " + std::to_string per touch and then pushes name + " " + phase + ids. These chained temporaries are what GCC 12 at -O3 flags, even though the code is correct. The tests themselves are fine; only how the strings are built needs to change.

I will build the strings piecewise. I start from a copy of name and then use += to add a space character, the phase, a space and the id. The Targeted callbacks repeat the same pattern, so I will put it in a small helper in the anonymous namespace. The helper takes the name, a const char* phase and an int id. Then every callback becomes a one-liner. Standard::record works on a set of touches, so it builds its text inline: name, a space, the phase, then for each touch a space and its id. I prefer this to a pragma that silences the warning, because a pragma depends on the compiler and would hide real problems elsewhere in the file. I also prefer it to std::ostringstream, which is heavier and changes how an int is formatted if a locale is involved. A comment above the helper will say why the appends are piecewise, so nobody folds them back into + chains.

The output must match byte for byte. Standard with an empty touch set must still produce just "name phase" with no trailing space. The existing log expectations already pin this down, so no new test is needed. They only need to pass unchanged.